The session that is replayed after a reconnect is an open struct. Each command writes into FMachinery->Session directly, after it has checked Remembering() itself. Because every call site updates the fields by hand, the paired rules are easy to break: a selected sid must clear the port, a login must wipe the old password. The wanted outcome is that each session step is recorded through one owner that keeps those rules. The nickname that clientupdate sets must still be remembered and replayed, but not re-recorded during a replay.

At present ClientUpdate calls EditProperty and then, if the key is client_nickname and Remembering() is true, writes FMachinery->Session.Nickname. ClientUpdateProperties does the same for each key in a loop and calls Remembering() once per matching key. The login, use and servernotify commands follow the same open-coded pattern. I am moving the session into its own class, TSession in query/Session.h, with methods named after the event, such as NicknameSet, LoggedIn and SelectedServer. Callers ask SessionToRecord() for a pointer, which is null when nothing should be recorded. That is simpler than keeping a boolean check next to raw field access, and this file no longer needs Machinery.h, only Session.h.

For the batch form I fetch the pointer once, before the loop, and make it part of the loop condition, so no keys are scanned when nothing is being recorded. If both forms change the nickname, the last value wins, as it does today. The other command files need the same conversion, and I still need to check how ClientNotifyRegister, which is dropped from the notify file, fits in. Tests should pin down three things. A nickname set by either update form is replayed after a reconnect. A nickname set while replaying is not recorded a second time. Nothing is recorded when session restore is off.